The test suites that need a JACK server each carry their own copy of the skip-or-fail check, and two of them also carry identical copies of the loop that polls a running device until its segments finish. Those copies can drift apart. The rule (skip when no server answers, fail when KEDRO_REQUIRE_JACK=1) and the wait should live in one shared place.

Today the JACK backend tests and the ALSA-through-JACK tests each define the same REQUIRE_JACK macro and the same run_until function. run_until calls io_poll every millisecond until the done count reaches the total, io_poll returns a negative value, or the deadline passes, and then it returns the last result. A third suite, the DSP loopback test, writes the skip/fail branch out by hand. The helper header for audio servers already declares test_jack_reachable and test_jack_required, so it is the natural home for both pieces. I am not moving them to a generic test utility, because only JACK-dependent tests use them.

The macro goes into the header. Because it expands to GTEST_SKIP and FAIL, the header has to include gtest itself. The polling loop becomes test_run_until, declared in the header and defined next to TestJackd. That source file then needs the library header for io_poll. Each suite drops its local copy, and the ALSA suite drops its chrono and thread includes. The semantics stay exactly the same: a negative io_poll result stops the wait early, and the caller still compares the return value with the total. There is no new behaviour to test. The existing JACK, ALSA and DSP tests, once they call the shared helpers, are the check.